The playing range is read straight off the settings form's two range sliders in several places: by the main window's note mapping and painting, by the settings form's own labels, and by the camera thread. Each place reaches into the widgets itself. The range should come from one read-only point on the settings form, so every reader agrees on what "the range" means.

Today the main window has two free helpers, LowestPlayingNote and HighestPlayingNote. Each one reaches into FormSettings and calls Position() on TrackBarLowestPlayingNote or TrackBarHighestPlayingNote. UpdateRangeLabels inside the settings form does the same pair of reads on its own. NearestEnabledNote and MapPoint call the two helpers back to back. So the slider widgets are the interface other code depends on, and the range has no name of its own. I want a small value type with Lowest and Highest, and a const PlayingRange() on TFormSettings that returns both positions together. Callers can then unpack it with a structured binding as lo and hi, and the helpers go away.

A getter on the settings form fits better than keeping free functions in the main window: the range belongs to the settings form, and its labels need the same read. The camera thread also uses the range but only reads it. I'm noting that in the header comment, because the method reads live widgets; I'm not claiming it is thread-safe.

Behaviour should stay the same, including when lo is greater than hi. The arithmetic in NearestEnabledNote is unchanged. A test should check that mapping and labels give the same notes as before for a few slider positions, including the two ends of the range.